Pressing Enter on a picture button (the folder arrows, the padlock) clicks it, so it overwrites a path the user typed and keeps the focus there. Everywhere else in the window, Enter moves the focus on. Pictures should work the same way: Space clicks them and Enter moves on, the same as in the native Windows version.

Right now PictureButton overrides keyPressEvent so that Return or Enter clicks the picture, skipping auto-repeat. setPicture sets KeyPreview::kOwnEnterProperty, and KeyPreview's eventFilter lets Enter through to any widget carrying that property. That is how Enter on the folder arrows rewrites Text2 to the Desktop path and leaves the focus on Picture2_0. The fix is to remove this exemption instead of adding another special case. That means dropping the keyPressEvent override, the property constant, the check in eventFilter and the setProperty call. Enter then falls to the window's handler like any other key, and Space still clicks through QAbstractButton's default handling. The auto-repeat guard existed only for the picture's own Enter, so it goes too.

In the adapters test I remove the picture part of the KeyPreview case and the QSignalSpy include, since the property no longer exists. The window tests should check three things. An edited path survives Enter on Picture2_0, and the focus lands on Text4. Keypad Enter on the padlock leaves the mask as it was and moves the focus to Command3. Space still flips the mask.